Importing the extension currently builds every exception class for the errors module as part of module setup, and the HTTP error classes are built the same way. A program that never raises or catches one of these errors still pays for them at import. The classes should be created only when something first needs them, whether that is C++ raising or matching an error or Python looking a name up on the module. They must stay the same objects, with the same names and hierarchy, and only one set may ever exist, even under threads.

Right now bind loops over kClasses. For each entry it calls create_type(i), which builds the class with PyErr_NewExceptionWithDoc using PyExc_Exception or the already-built base from g_types. It then stores the released pointer in g_types and sets it as a module attribute. type(Kind) just reads g_types. All of that runs at import, so the whole hierarchy exists whether or not it is ever used. The HTTP bind_errors does the same thing for its nine classes.

I want to defer the work. My plan is a make_types function that returns at once if g_types[0] is set. Otherwise it builds the whole hierarchy into a local array, publishes every class into g_types, and sets each one on the module. type(Kind) calls it first. For Python access, bind only registers each class name with util::LazyNames::add, pointing at make_types. The module hook then builds on attribute lookup, and util::LazyNames::module() gives me the module to publish onto. I probably still need to check that module() can come back invalid before the module exists, so I guard setattr with is_valid. create_type has to take the local array for base lookup instead of reading g_types, because nothing is published until the end. I build everything first and publish afterwards, not class by class. That way a half-built hierarchy is never visible, and a failure partway through leaves g_types empty so a later call can retry.

There are two edge cases. First, type() is probably called while an exception is pending, for example to match against it, and creating classes with a live error set would break. So make_types holds an nb::error_scope around the work. Second, creating types can run Python code such as a garbage collection, which may release the GIL and let another thread finish first. After building, I check g_types[0] again and throw away my copy if someone else has already published. Only one hierarchy is ever visible.

The HTTP side needs the same treatment: type_of gets the same lazy make_types, bind_errors only declares the names, and the separate bind_errors call from the session bind goes away. Tests should cover several things. Importing must not create the classes. Each name should resolve on first lookup and keep the same identity afterwards. Subclass relations must hold. An error raised from C++ before any Python lookup should equal the module attribute. Matching against a pending exception should leave that exception intact. Pickling through reduce should still work.